When two translation units in one annotation setup end up with the same unit id, annotating the second one quietly folds its items into the first unit's entries in the global annotation. An example is two File entries whose evaluation functions both give "filter". The result is a corrupted shared database. The tool should instead refuse the second source before touching any global file. It should name both files and point to the id attribute as the way to tell them apart. Re-annotating the first unit must still work.

Right now the Info items under a kind element are used only to gather report copy names and the highest uid. collectReportNames walks each Info element, and for each Position child with a srcFile it inserts that name into a set. That set tells me which units exist, but not which source file owns each id. So a second file that claims an existing id looks just like the first unit being annotated again. To detect the clash I need, for each report copy name, the set of srcFile values from the Info elements themselves. I'll add collectUnitSources, which fills a map from name to sources, and keep it in GlobalFileIndex as unitSources. It must be built both by indexAnnotation and while the new unit's items are gathered.

I don't want a second copy of the nested Info/Position loop, so I'll move it into a templated visitReportNames. It takes a callback that receives the Info node and the name. collectReportNames then just inserts the name. collectUnitSources reads the Info node's own srcFile and adds it under that name, skipping Info elements that lack one. When a unit is annotated again, its earlier sources have to be forgotten, so a stale entry doesn't make it clash with itself. A test should build such a clash and check that the refusal is the same whether the index comes from summaries or from parsing. It should check that the touched files stay byte-identical and that the first unit can still be re-annotated.